The echo stage of the line pipeline is run one line at a time. For every echo step, LineStages::StepBlock loops over the lines in a block and calls the echo kernel once per line. Each call has its own dispatch on subtract and gain, its own run check, and its own set-up of the constant registers. On blocks with many short lines, that per-line overhead is a large part of the work. The echo kernels should take a whole block of lines, given a stride and a line count, and produce exactly the same output as before.

Today this SSE kernel, and the AVX2 kernel next to it, has EchoLine work on a single line. It computes the EchoRun for that line, drops to EchoLineScalar when the run count is under 16, builds the gain and limit vectors, and walks the run with WalkEchoRun<16>. Echo picks among four EchoLine instantiations using step.subtract and whether step.gain is over 256. StepBlock calls it once per line, so the dispatch, the scalar-fallback test and the constant set-up are all repeated for every line.

I want the kernel signature to become (luma, stride, width, lines, step) and the walking to move into a block-level walker, WalkEchoLines<16>, which takes luma, stride, width, lines and step.shift. The vector constants and the lambdas are then built once per block. StepBlock shrinks to one kernels.echo call per step. I also split the dispatch into an EchoFor<kSubtract> template so it matches the shape of the AVX2 file. Both kernels and the kernel table's echo signature change together, and the scalar path needs a block form, EchoLinesScalar, with the same arguments. Those, along with WalkEchoLines itself, still need checking elsewhere.

One subtlety is that the vector-or-scalar decision is now made once, from the first line's EchoRunOf(luma, width, step.shift). Every line shares the same width and shift, so the run count should be the same for each line. That is probably true, but I should confirm that EchoRunOf depends only on width and shift and not on the pointer. A zero line count should do nothing. Tests should compare block output against the per-line scalar result for several strides, for widths on both sides of 16 and 32, for gains across the 127/256 boundaries, and for both subtract modes.